The record decoder decides whether a row version is live from its infomask hint bits and xmax alone. Hint bits are often unset or stale on pages from a crashed or copied cluster. Recovery therefore brings back rows whose inserting transaction aborted and drops rows whose deleter never committed. When the recovered cluster's commit log is available, it should decide the fate of each row version. When the commit log cannot answer, the run should say how many rows were judged on hint bits alone. It should also report how often the hint bits disagree with the commit log.

Today DecodeRecord calls a local IsLive(xmax, infomask). It treats the row as dead if XMIN_INVALID is set. It treats the row as live if xmax is zero, if XMAX_INVALID is set, or if xmax only locked the row. It never checks whether xmin committed. It also trusts an xmax with no hint bits as a committed deleter. On pages that were never hinted, that is often wrong. The information that is missing is the transactions' fate, and that lives in pg_clog, plus pg_subtrans for sub-transactions.

I want a shared visibility rule, JudgeRow, kept beside the other storage code. It takes the full row version (xmin, xmax, xvac and infomask) together with Run().settings.commitLog. It falls back to hint bits when commitLog is null or does not cover the xid. For this, the two RecordLayouts need xminAt and xvacAt offsets. xvac shares its place with the command id, at offset 12 in the 8.2 layout and 8 in 8.3. The infomask bit constants move to the visibility rules, and kInfoHasNull stays with the decoder. Rather than logging per row, JudgeRow returns flags: guessed, compared and contradicted. The reader counts these flags per scan and resets them in ReadTable. It prints them once through LogVisibilityGaps. The run summary says which mode was used.

Edge cases I need to handle are lock-only xmax, xvac from old VACUUM FULL moves, sub-committed xids that resolve through their parent, and xids that are still in progress. Tests should build heaps together with WriteClog and WriteSubtrans. They should pin down that an aborted inserter with no hints is skipped, that an uncommitted deleter keeps the row, and that the guessed and conflict counts appear in the log.